When a play ends in a game over that cannot be continued (practice, Extra, or a main game with no continues left), the last miss still costs power and refills bombs, so the results disagree with the status. A final game over should keep the figures the play had.

Today the miss sequence in RunMissSequence treats every last miss alike. With lives at zero it sets g_gameOverPending, then always takes 16 power, drops 8 items and raises bombs to at least 3, as if a next life were coming. That is right only when a continue can follow. The rule for that lives inside ContinuePossible, which also checks g_replayPlaying, and it hardcodes 3 twice, again in the "Continue (%d left)" line. I want one shared predicate in this header: a main game (g_playKind == 0) with g_continuesUsed below a named kMaxContinues. The miss sequence returns early when that predicate fails.

I leave the replay check out on purpose. A recording ends at a game over, so playback must reproduce the same figures the live play had. ContinuePossible keeps its replay condition on top. The menu text switches to the constant. A test should cover spell practice, stage practice, Extra, and a main game with no continue left: power stays 128, bombs stay 0, and no items drop. With continues left, the miss still costs 16 power, sets bombs to 3 and drops 8 items.